Scripts can still make one file read as large as they like. file:read, io.read and the lines from file:lines and io.lines go straight to the C library. A file of endless digits read with '*n', or a huge file read with '*a' or '*l', pulls everything into memory that is not the scripts' own, with no check on time. Each read call should have a bound on how much it may take. Its memory should count against the scripts' allowance and its time against the script's budget. The error should name the function and the file. Reads that stay within the bounds should give exactly what the library gives.

Today the wrapped io functions only keep scripts away from the standard input. ReadFile, ReadDefaultInput and the default-input branch of LinesOfNamedOrDefaultInput check for stdin and then pass the call on through CallWrapped. For a named file, io.lines gets the file's own lines method through the metatable's __index and sets the iterator's second upvalue so the file closes at the end. So every byte is read by the library's own code. For '*n' that means the C library's number scan, which keeps every digit in memory of its own. '*a' and '*l' grow a buffer with no limit. None of it passes the scripts' allocator or the time check. I can't bound this after the call returns, because by then the memory has already been taken. The reads themselves have to become ours.

The reading goes into a separate unit with its own header. The wrappers here will call ReadScriptFile for file:read and io.read, and PushScriptFileLines for the iterators. That unit can use the allocator the scripts run on and the time-budget variant of RaiseIfPastScriptTime that names what it was doing. The bound on one call is GetScriptReadBytes, and the tests state it as 16777216 bytes. It counts across all formats in one call, so read(2^23, 2^23, 2) must fail too. The lines iterator needs the same bound on each line. That is why I can't keep reusing the library's lines method and flipping its upvalue. Its iterator reads lines the library's way, so PushScriptFileLines builds our own iterator and takes a flag for whether to close the file at the end.

The error has to name the file, but a FILE* carries no path. So PushFileForReading notes the path with NoteScriptFilePath once fdopen succeeds, and only then. Failed opens keep going through PushOpenFailure as before. The error also names the function, and I pass WrappedName(L) through so it says "file:read", "io.read" or "io.lines".

The default input needs the same treatment. IsDefaultInputStandard only answered yes or no. InsertDefaultInput will fetch the first field of the wrapped function's environment, refuse stdin, and put the file at stack index 1. After that, io.read and io.lines look like file:read and file:lines with self first. RefuseStandardInput raises, so nothing runs after it. file:lines also gets its own function, LinesOfFile, in GiveFileMethods. It can no longer share ReadFile, because it pushes an iterator instead of reading. Its iterator must not close the file, so it passes false.

On edge cases, results must match the library's exactly. '*n' must handle leading spaces, exponents and hex ("0x1F" gives 31), negative numbers, and nil on failure, and after a number it must leave the rest of the line in place. read(0) gives '' before end of file and nil at it. '*a' gives '' at the end, even twice in one call. A mixed count with '*l' splits the line correctly. An invalid format must keep the message "bad argument #1 to 'read' (invalid format)", and a closed file must still give "attempt to use a closed file". A large '*a' while the scripts already hold much memory should fail with the scripts' own out-of-memory message, naming the file.

The tests should pin down both the matching results and the bounds. Matching results cover every format and combination above. The bounds cover a file one byte past the read bound, read through '*n', '*a', '*l', a huge count, split counts, io.read and io.lines, each error naming the function and the path. Out of memory should be tested with a file under the bound. A hostile startup run in a child program should read a number from such a file and end with the bound's error. The restrictions header's comment should mention the new reads too.